CopyFileA writes its temporary copy under a name built only from the target and the process id, and opens it by truncating whatever is there. Two copies to the same target from one process can collide. Temporary files should be unique and created fresh, named consistently with the project's other writers.

Right now CopyFileA builds its temporary as the target plus ".copy-" plus getpid(), and opens it with O_CREAT | O_TRUNC but no O_EXCL. Two threads copying onto the same destination therefore share one temporary and can write over each other's bytes. A file already sitting at that name is silently reused. The hive saver has the same pattern, with the thread id added. Only replace_file does it properly: it loops over attempts with O_EXCL and a salted counter. Rather than copy that loop into a third place, I'll have all three call one shared helper in the win32 platform code, create_temporary_beside. It returns the fd and fills in the name.

The helper takes the mode, so st.st_mode & 0777 still passes through. The code after a failed open reads errno, so the helper has to leave errno meaningful when it returns a negative fd. Since the names will all follow one scheme, replace_file's temporary check can ask the helper whether a name is one of its temporaries, while still accepting the older pattern. A test should run two concurrent CopyFileA calls onto one target and check that each succeeds and the result matches one source intact. It should also check that a stray file carrying an old-style temporary name is left untouched.